Several source and test files are not laid out the way the project's formatter would lay them out: some lines run past the line-length limit and some bodies are packed onto one line. The sources should match formatter output with no change in behaviour, so future diffs carry only real changes.

In `PluginBase::invoke`, the refusal for a plugin that is not set up sits on one overlong line. The `run_on_worker` call also wraps its lambda capture list at a point the formatter would not pick. The same kind of drift shows up in the other changed files. There are hand-aligned trailing comments on the `CommandAnswer` and `CommandCall` fields. The `CommandAnswer::ok` factory is written as a one-liner, and the `bytes` and `refuse` factories pack their bodies onto one line. Test initializer lists and `EXPECT` calls run too wide. I want the whole tree re-laid out in one pass, so later changes stay purely functional.

The work is layout only. The null-`host_` check, the inline versus `OnWorker` branch, and the moved captures in the worker lambda all stay exactly as they are. I leave the refusal text "plugin <name> is not set up" and the string literals in the tests untouched, because tests compare that text exactly. No new tests are needed. The existing `PluginBase` refusal tests and the application tests should pass unchanged, which shows that nothing but whitespace and line breaks moved.